The test helper that waits until a condition becomes true or a time limit passes keeps a CPU core fully busy while it waits. That slows parallel test runs and wastes CPU. It should sleep between checks and still respect the deadline.

spinUntil loops until condition() is true or the QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms maxtime. As I understand that overload, it processes pending events and returns as soon as none are left, so the WaitForMoreEvents flag does not make it block. With an idle event queue the loop therefore spins at full speed. The single-argument overload does honour WaitForMoreEvents and blocks until an event arrives. If nothing posts events, though, that could block indefinitely, past the deadline, and the condition would never be re-checked.

So I use the blocking overload and start a local QTimer with a 10 ms interval for the length of the call. Its timeouts wake the wait regularly, so the condition and the deadline are checked about every 10 ms without busy-waiting. Because the timer is a local, it stops when the function returns. A test should check two things: an always-false condition returns false close to the limit, and a condition made true by a later queued event returns true promptly.